Rules can now bind keys (a key's name, like "KP8" or "Ctrl+F9", that sends commands). The rules file still only knows triggers and aliases, though. A key rule is saved as a trigger, and a file that says "key" is refused as an unknown kind. Key rules should save and load as keys.

Right now ruleJson writes "kind" as "alias" for an alias and "trigger" for everything else. A Rule::Kind::Key would therefore be saved as a trigger and come back after a restart as a trigger matching its key name against world text. ruleFrom accepts only "trigger" or "alias" and throws "unknown kind" for anything else, so a file naming a key cannot even be read. The enum now has a third member, and the rules presenter and the TinTin importer already produce key rules, so serialisation has to keep up. I'll add a third branch on both sides, written as "key", rather than keep the alias-or-trigger boolean. That keeps the existing strings stable, so old files still load, and a missing "kind" still defaults to "trigger".

The remaining fields of a key rule, such as pattern as key name, send and script, probably go through the same code, since they share the struct. I should still check that nothing trigger-only is written or required for keys.

A round-trip test should save a Key rule and load it back as Key. It should also check that "alias" and "trigger" are unchanged, that a missing kind gives a trigger, and that an unrecognised kind still throws.